The benchmark suite measures checking the shared header corpus and long folded Received: headers, but it has no case where IPv6 relays appear. Received: lines now yield IPv6 addresses, and the default skip list now holds IPv6 networks such as loopback and link-local. Nothing measures what that costs on realistic mail. I want a corpus benchmark in which many headers carry an extra top hop from an excluded IPv6 relay. That way the cost of reading and skipping IPv6 lines shows up next to the plain corpus figure.

Today BM_CorpusHeaders runs CheckMessage over every corpus header with the default lists and reports headers per second. BM_FoldedReceived stresses long chains of excluded relays. Neither puts an IPv6 address in a Received: line. That leaves the new paths unmeasured: the widened Postfix and Post.Office patterns with their hex-and-colon alternative and optional zone, ReadRelayAddress, and the IPv6 branch of AddressInNetwork. Any slowdown they bring to ordinary mail would go unnoticed.

I'll add BM_CorpusWithIPv6, built from the same corpus. I prepend a top hop to two of every three headers and leave the third unchanged, so the figure stays comparable with BM_CorpusHeaders. One hop is localhost written as [IPv6:::1]. It exercises the IPv6: tag and a double-colon address that matches ::1/128. The other is a link-local address with a %9 zone, which should fall in fe80::/10 and tests zone handling. Both should be excluded by the default skip networks. The checker should then move past them to the IPv4 relay beneath, so each header still ends on the same decision as in the base corpus. A non-excluded IPv6 hop would stop the walk early and measure something else.

I build the mixed vector once in a static initializer so string building stays out of the timed loop. I call UseDefaultLists and use a LiveSettings value exactly as the existing corpus benchmark does, and I set items processed per header. The header comment gains a matching description. Whether the prepended hops really are skipped depends on the default file's IPv6 skip items and on ParseNetwork accepting them. The parser tests should pin that down, not this benchmark.